Only the open-file dialog and the password prompt are shown through navigation. The app's other dialogs (confirm, choice, text, date, save and share) are not, so a change in the vault's status does not close them. Every dialog the flows wait on should go through one navigation-backed host and close on a status change, with the platform file dialogs in the user's language.

Right now this header declares two navigation-backed services. NavigationOpenFileDialog pushes OpenFileDialog.qml through NavigationService and turns the returned URL into a local path, giving nullopt when the URL is invalid or not a local file. NavigationPassphraseDialogService does the password prompt. Every other dialog works outside this pattern. For example, shareOrSaveFile has an overload that fetches SaveFileDialog::installed() and throws std::logic_error if nothing is installed. I want a single NavigationDialogHost that serves every dialog kind through navigation, so each one closes when the vault status changes. SharedState then keeps one dialogs_ host, exposes it, and passes it as the unlock screen's openFile. That makes NavigationOpenFileDialog, its QML URL and the installed-dialog overload redundant, so they go, and the header's comment should then cover only the password prompt.

The host uses Qt's own file and folder dialogs. Their buttons come from the qtbase and qtdeclarative catalogues, so AppLocalizations has to load those and remove them again on each language change. A test should run every dialog offscreen in real QML over NavigationService. It should check each answer, cancelling with the button and with Escape, the keyboard, and that the result is none when the status changes while the dialog is open. Running Qt's real dialogs also surfaces any QML module they need that is missing.